Clients can only synchronise a queue's tasks all at once, and a large queue makes that reply huge. We want a way to fetch a queue's tasks a page at a time. The client picks the starting task, the page size, the direction and, optionally, one status. Each reply should say where the next page starts and carry a mark that shows whether the queue changed between pages.

Today the synch request carries one of two request shapes. SRM addresses a target by object number, and SORM asks for a window of run output. The reply variant ReplyBlock can hold LRB, SQMRB, STRB, SQTRB, SORB and the rest, but nothing describes a slice of a queue's tasks.

I'm adding an STPM request: queue_number, from_task (0 means start at the first task in the page's order), max_tasks defaulting to format::stpm::kMaxPageTasks, a descending flag, and status defaulting to format::stpm::kAnyStatus. I'm not stretching SRM, because its single object number can't carry these fields. The reply gets a head block, STPRB, with queue_number, change_mark, task_count, listed and next_task, followed by the page's tasks as ordinary STRBs. Reusing STRB keeps the task decoding clients already have. STPRB has to join the ReplyBlock variant so replies can be decoded. The Layout specialisations and the handler change alongside this.

The edge cases follow the tests. A start at a purged task or in a gap begins at the next listed task in the page's order. Descending from beyond the last task is allowed. next_task is 0 at the end. The change mark moves on an add, a change or a purge. Refused requests are an unknown queue, max_tasks of 0 or above the limit, a negative start, an unknown status, and two pages in one request.